When an analysis opens the conversion form, closing that form does not get rid of it. If a clip was being previewed, its player keeps its whole media pipeline and can go on decoding with nothing on screen. A closed form is never shown again, so it should go away with its player when closed, and the main window should then hold no form. Also, each analysis should pass the form only the source folders it actually scanned, not every folder from earlier analyses. The tests should check the exact "nothing to analyze" and "nothing found" messages the window shows.

Today openNewWindow creates a fresh eksForm on each analysis, wires sendEXT and sendOUT, and shows it. Nothing deletes it on close, so a closed form lives on with its QMediaPlayer, and a preview that was running can keep decoding unseen. Reopening is not an option, since each analysis makes a new form. The direct fix is to set Qt::WA_DeleteOnClose on the form. That raises a second issue: MainWindow::form is a raw eksForm pointer, so a form deleted on close would leave it dangling. In the header I make it a QPointer<eksForm>, which nulls itself on deletion. Then "the main window holds no form" is true without any manual bookkeeping, and a test helper that deletes window.form no longer needs to reset it to nullptr.

While in on_pushButton_2_clicked, I see that sourcedirs is only ever appended to, so sendEXT hands the new form the folders of every earlier analysis too. I keep sourcedirs as it is, since it tracks every folder across analyses, and I collect a local folders list for this run. Only that list goes to sendEXT. Skipped entries, those that hit the continue, stay out of both lists as before.

The red-label messages are local constants here and are copied word for word in the tests, so the two can drift apart. I move them to the header as inline NothingToAnalyzeText and NothingFoundText, use them in this file, and have the tests compare against the same constants. A test should build a short clip, analyze, start a preview by clicking a row, and wait until the player's position moves. It should then close the form and check that the form and its player are both gone and that window.form is null.